The float and integer number boxes mangle text typed key by key. The canonical rewrite after each keystroke leaves the digits it supplies in the user's way. Typing "12,75" into a float box ends as "12.750", because the ".0" added after "12" is typed around instead of over. In the integer box, a leading minus is lost because "-" alone reads as 0. I want a number typed key by key to end up as the same text and value it would get if validated in one go, in both boxes.

Today the integer box's Change filters the text through ValidateString, sets it and puts the caret back at its old index, clamped to the new length. The float box's Validate builds sign, integer, point, fraction and exponent into a plain string, and it probably restores the caret much the same way. Neither rewrite knows which characters were typed and which it invented. So a supplied "0" or ".0" ends up after the caret and stays there while the user keeps typing. In the integer box, "-" filters to "-0", which reads as 0, and SetValue(0) then writes "0" back, so the minus is gone.

I'll build the canonical text in pieces with a small shared class, XNumberRewrite. Each Put states the typed index its characters stand for, or -1 when the rewrite supplies them. From that the class knows the new caret, which sits after the last character kept from before the typed caret. It also knows whether the character at the caret is a supplied '0'. If it is, that zero gets selected so the next key replaces it. Patching the caret afterwards by comparing strings would be fragile once a comma turns into a point or parts are cut. Two exceptions keep a plain caret. One is text the program set, where Modified is false. The other is a deletion at the caret that leaves something before it. I detect that against the previously shown text, kept in FShown, because otherwise a selected zero would stop every Backspace. The float scanner needs each part's start position, so Canonical reads parts through a lambda that records Position before and after. The integer header now includes the float header to share the class. For "-" in the integer box, I set FValue to 0 directly when 0 is within bounds, instead of calling SetValue.

Tests should pin "-30", ".5", "-.5" and "+7" typed over a selection into the float box. Each should give "-30.0", "0.5", "-0.5" and "+7.0" with the matching values. They should also pin "-35" in the integer box, and "12.75" with selection length 5 in the window test.